Every CLI command that drives the form (build, review, pairs, settings) builds the same settings store, console dialogs, controls and view by hand before loading it. That copied setup is easy to get subtly wrong. Each command should get a ready form in one step.

Today the build command builds a GatedSettings over console.settings, gated on saveSetup and not dryRun. It adds ConsoleDialogs with the --yes answer, a NoControls, and a CTovarinView sized by HorizontalDialogBaseUnit. It sets backupDirectory and then passes view, dialogs and store into LoadForm. Review and pairs repeat the same sequence with writing off, and settings repeats it too, but it hands console.settings straight to the view. Every file includes dialog_units only for that one call. I want one object that owns all four pieces in declaration order. The view holds references to the store, dialogs and controls, so those must be built first and must not move. That means copying the object has to be disabled. A free helper returning them all would have to move them, so it doesn't fit.

In build, the whole sequence collapses into constructing that object and calling Load, with the view taken by reference. Setting backupDirectory moves into the constructor, so now every command gets it, not only build. I should check that this is harmless for review and pairs. Settings passes a writable gate instead of the raw store, so I need to confirm GatedSettings forwards writes when writable. A test should pin down that build with dryRun stores nothing and that settings still persists its setup.